The profile panel, UserInfoPanel, exposes its lists, pages, popups, slider, avatar chooser and worn-title holders through a long run of separate getters. Examples are getObtainedTitles, getMissingTitles, getInfoWornTitle, getPageWornTitle, getFriendsSlider and getTitlesPage. The public interface keeps growing, and it is hard to see which of these pointers exist at which point in the panel's life. I want those built widgets gathered in one place that documents that they are null before the build. Tests and the hub should reach them through it. The titles tests must keep checking exactly the same behaviour.

Right now UserInfoPanel holds each built widget in its own member, such as _obtainedTitles, _missingTitles, _infoWornTitle, _pageWornTitle, _friendsSlider and _avatarChooser. Each one has a matching one-line const getter. The titles test calls getObtainedTitles()->getItemCount(), getMissingTitles()->getItemCount() and getInfoWornTitle()->isVisible(). It also walks the children of getPageWornTitle() to look for a BlinkNode. The header gives no hint about when these pointers are valid, and every new widget adds yet another accessor.

I plan to collect them into a plain struct, ProfileWidgets. Each field is default-initialised to nullptr, and a comment says the fields are null before the build and the lists exist from the build on. The panel hands the struct out through widgets(). I prefer this to keeping the getters and adding more because it leaves one documented snapshot of the build's results and shrinks the public surface. It also matches the direction the society panel seems to be taking, where its tests go through lists().memberList and pageWidgets().levelFromLabel. Only the widget pointers move. Derived state stays behind its own getters: getShownWornTitle, getWornTitleText and getTitleHint still return the panel's remembered values, and isTitlesBadgeShown stays as it is. Pending-change access appears to move behind a requests() object at the same time, which is why the header pulls in ProfileRequests.h.

In this test file the only work is mechanical. getObtainedTitles() becomes widgets().obtainedTitles and getMissingTitles() becomes widgets().missingTitles. The two worn-title holders become widgets().infoWornTitle and widgets().pageWornTitle, including the initializer list in the loop that checks both places. The expectations themselves do not change. The own profile with bits 1, 16, 21 and 23 still shows 4 obtained and 25 missing titles and asks 351 for days only for 16 and 23. The worn 16 still shines as a BlinkNode in both holders. Worn 3 is still a plain picture. Another user's page still lists 2 titles and sends nothing.

One edge case matters. widgets() must hand back the same pointers the panel keeps using, not a copy taken before the build. If it returned an early copy, every field would read null. I will probably have the panel keep the struct as its own member and return a const reference to it.

Other code has to follow. The hub tests use getRequestList, getBlackList, getFriendList and getFriendsSlider, and the pages test reads the worn-title holders. The panel's implementation has to assign into the struct wherever it used the separate members. Any other caller of getAvatarChooser, getTitlesPage, getFriendsPage, getPresentsPopup or getAccountsPopup needs a search and an update. The existing tests already pin down the behaviour. They should pass unchanged apart from the access path, and that is the proof this is purely a refactor.